The RA-hour wrapping into [0, 24) is written out twice in the board simulator: once privately in the mount axes code and once privately in the mount mechanics code. Keep one shared definition so both wrap RA identically and a fix lands in one place.

Right now mount_axes has its own file-local WrapHours, and the mount mechanics source has a WrapHours with the same body inside its anonymous namespace. It fmods by 24, adds 24 when negative, and forces 0 if the result lands at 24 or above. The copies are the same today, but nothing keeps them that way. Edge behaviour like the 24 → 0 clamp has to stay consistent between the axis model and the pointing model, or a target right at 0h could come out differently in the two places.

The mechanics version already sits next to LocalSiderealHours and the sky-point code, so I'll move it out of the anonymous namespace and declare it in mount_mechanics.h with a comment saying it returns RA in [0, 24). Then I'll delete the local copy in mount_axes and include that header. WrapDegrees is different enough that I'll leave it local. A test should pin down negative hours, exactly 24, multiples of 24, and tiny negative values that would round up to 24.